Several SSH host failures are unclear to users, or are simply wrong. An IPv6 address such as `[::1]:port`, a bare `::1`, or an SSH config alias whose HostName is an IPv6 address is not reliably treated as an address. A bare one must never be sent to the resolver. When the process runs out of file descriptors, users get a vague failure; they should be told it is "too many open files" and what the limit is. A session that ends right after connecting should report the remote exit status and say why. A connection lost after it was working should be reported as lost, with a distinct result, so the failure entry explains itself.

Today the SSH collector tests cover reaching the test sshd, unreachable and silent hosts, and reconnecting after the server comes back. The reconnect test only requires `m_nResult` to be at most -2 once the server is killed. That value cannot tell "never got in" apart from "was in and then lost it". Nothing checks IPv6 targets, descriptor exhaustion, or a server that accepts the login but then runs something other than our command. I want tests that fix the behaviour users see in each of these cases, and the collector has to be brought up to meet them.

For IPv6 I want three forms to work against the real sshd on ::1. The first is the bracketed `[::1]:port`. `GetAddress` should give the plain "::1", while `GetHost` keeps exactly what was typed. The known_hosts line must name the host the way ssh writes it, so the fixture's `KnownHostsLine` probably needs to take a host argument. The second form is an SSH config alias, "box6", whose HostName is ::1. The third is bare "::1" with a login. An IPv6 address cannot carry a port that way, so it means port 22. Whether that connects depends on the machine, so the test only checks that the result is not -1, meaning it never went to the resolver. The fixture needs a way to report whether loopback has ::1, so the test can skip when it does not.

For descriptor exhaustion I plan to use a test helper, `DescriptorLimit`. It probably lowers the limit to just above what is in use and can fill the gap. The result should fall between -2 and -7: the name resolved, but some step of the connection failed. The error text must contain "too many open files (this process may open N)", where N is the limit in force at the time. The limit comes back when that scope ends. So the test has to wait inside the scope until `m_bRunning` drops; otherwise the thread could finish with descriptors already restored. The local collector and the local machine source get the same wording, so the message reads the same whatever the kind of host.

For a session that ends at once, the fixture needs a second sshd port, `brokenPort`, that forces a different command. The result must be -3. The errors must include "exit status 127" and a hint, "no shell for this command". Without the hint, a bare 127 tells the user nothing.

For a connection lost after data arrived, the result tightens to at most -8. That range is kept for failures after the link was up, and the pre-connection codes stay in -2 to -7. The logged errors must contain "' lost: " followed by the reason, so the main window's failure entry comes after a line that explains it. Any existing consumers of the result codes still need a look, to be sure none assume lost connections fall in the old range.

I am testing end to end against a real sshd rather than unit-testing address parsing alone. What matters is what reaches the host's error log and status: the address shown, the result code, and the wording. Only a full run checks those together.